Reading a long INI list through the handle-based string reader is slow. Each key lookup searches again for a section that is usually the same as on the previous call, across tens of thousands of keys. Repeated reads of one section should skip that repeated work.

Today `IniDocument::Find(section, key)` folds and trims the section name into the thread-local `folded` buffer and looks it up in `m_sections` on every call. It then does the same for the key. `GetIniString` calls it once per key, and readers go through all the keys of one section before moving to the next. So almost every section lookup repeats the one before it. I split the lookup into a section step that returns a pointer to the inner hash (nullptr when absent) and a static key step on that pointer. `Find(section, key)` becomes the composition of the two. `folded` moves to file scope so both steps share the one allocation-free buffer.

The handle table then keeps the document, the last section name, and the found pointer. The pointer stays valid because the document is const and held by the same entry. A missing section is cached as nullptr and still yields `def`. Because the name comparison is exact and untrimmed, a differently spelled name only costs a fresh lookup. A default-constructed `lastName` is null, and a null QString compares equal to an empty one, so I also check `isNull()`. Without that check, a first call with an empty section name would use the stale nullptr. Tests should cover that case, switching sections back and forth, and an absent section.